The option parser for the frames tool names each option in several separate places: a struct of "seen" flags, a long if/else chain that maps names to those flags, the value handling, and the check for missing required options. Each numeric option also repeats the same parse, range-check and error steps. Adding or renaming an option means editing all of these in step, and it is easy to miss one. I want the set of accepted options and the set of required ones each stated once. Every accepted command line and every error message must stay exactly as it is today.

Today `ParseFramesCommandLine` keeps a `Seen` struct with one bool per option. For each argument it runs an if/else chain on the name to pick a pointer into that struct. Names that match nothing become "unknown option". The pointer then catches duplicates ("given twice"). After the value is read, a second if/else chain on the name handles the value. After the loop it builds a list of (flag, name) pairs for `--seed`, `--frames` and `--out` to build the "missing" message. So the seven option names appear three or four times over. The `--seed`, `--frames` and `--every` branches are the same code with different bounds and casts.

My plan is to keep one constant array of all option names and a second array of the required ones, and to track what has been given as a `std::set<std::string_view>`. The unknown check becomes a `std::ranges::find` over the options array. The duplicate check becomes the `second` of `seen.insert(name)`. The missing check loops over the required array and asks `seen.contains`, building the same comma-joined text in the same order: seed, frames, out. Storing string_views in the set should be fine because `name` views into `args`, which outlives the loop. I should check how `name` is cut from the argument to be sure.

I could have kept the struct and mapped names to members with a table of member pointers. But a set keyed by the name string removes the mapping entirely, and the lists stay readable. The option count is tiny, so the set's cost does not matter.

For the numbers I'll write a local lambda, `readNumber(min, max, target)`. It calls `ParseNumber`, returns the `RangeError` text on failure, and otherwise casts into the target's own type via `std::remove_reference_t<decltype(target)>`. The casts then follow `options.seed`, `options.frames` and `options.every` instead of being spelled out. Each branch stores an error string, and one check after the chain returns `Failure(error)`. The bounds stay the same: 0 to the uint32 max for seed, 1 to `MaxFrames` for frames, 1 to the uint32 max for every. I'll share that max as one constant. The format branch text stays "--format wants ppm or png, not '…'".

One edge needs care. Every name reaching the value chain is already known to be in the options array, so the chain's last branches can handle `--format` without naming it. That holds only while the chain covers every other entry. If someone later adds a name to the options array but not to the chain, its value would be judged as a format. I'll keep the comment next to the arrays saying what they mean, so both get updated together. The check that a value is present and is not another option stays where it is. So do the `--name=value` split and the requirement that arguments start with "--". I'll include `<set>`, `<iterator>` for `std::end`, and `<type_traits>`.

Tests should pin down the observable behaviour, since this is meant to change nothing. Cover unknown names, a repeated option reported as "given twice", and the missing message for one, two and all three required options in seed-frames-out order. Cover the range errors at and just past each bound, with the exact text. Cover `--format ppm`, `--format png` and a bad format value. Also check that valid values for seed, frames and every land in the options with the right types, including the seed at the uint32 maximum.